The drag test for the plugin UI builds its synthetic left-button events with two nearly identical helpers: one for presses and releases, and one for pointer motion. Each fills in the same display, window, coordinates, button state and same-screen flag field by field. Keeping them in step is tedious, and a future fix to one is easy to miss in the other. I want the press, the moves and the release of a drag to come from one helper that takes the event type. The knob-drag test must still produce one touch gesture whose values are in port units.

Right now sendButton fills an XEvent's xbutton member one field at a time. It sets state to 0 for a press and to Button1Mask otherwise, and picks ButtonPressMask or ButtonReleaseMask for XSendEvent. sendMove does the same through xmotion, always with Button1Mask, and sends with PointerMotionMask. The test AKnobDraggedIsOneTouchGestureWithValuesInPortUnits presses at kDecayX, kDecayY, then moves up in four 15-pixel steps, then releases 60 pixels above the press, calling idle after each event.

XButtonEvent and XMotionEvent share their layout from type through state. In both, the next slot is the one that tells them apart, and same_screen comes after it. So I can write one sendPointer that aggregate-initialises xbutton in declaration order: type, serial 0, send_event False, display, window, zero root and subwindow, CurrentTime, x and y, zero root coordinates, the state, Button1 and True. A MotionNotify can go through that same struct. I prefer this to a shared field-filling function with two branches, because the initializer makes every field explicit and leaves nothing to the zeroing of XEvent{}. The state needs a cast of Button1Mask to unsigned so the conditional has one type inside the braces.

The event mask becomes a three-way choice: ButtonPressMask for a press, ButtonReleaseMask for a release, and PointerMotionMask for anything else. Only these three types are ever passed, so the fallback is fine. One thing to check: in XMotionEvent the slot after state is the narrower is_hint, not an unsigned button. I need to confirm that writing Button1 there does not change how the widget reads the motion. If it does, I should zero that slot for motion.

The call sites in the knob-drag test switch to sendPointer with ButtonPress, MotionNotify and ButtonRelease. The coordinates and the idle calls stay the same. That test is the check. It must still see the embedding succeed and record exactly one touch on/off pair around the port values for the dragged knob. That shows the moves still arrive as a button-held drag.